The project tree can't undo its edits. Deleting a card destroys it at once, so there's no way to get it back or to redo an add, delete or move. Deletes and reorders in the card list should be undoable and redoable without losing any card data.

Right now the header's only functions for removing cards from g_cardList are RemoveCard and RemoveAllCards, though it also exposes the list itself by reference. Since the list owns its cards, removal means destruction. An undo step for a delete has to keep the card alive and put it back at the same position later. Cloning the card on delete and rebuilding it on undo would give back a different object, and the tree tracks rows by record pointer, so I'd rather hand over the same card. A TakeCard that returns a std::unique_ptr makes that handover explicit, and it returns null when the card isn't in the list. InsertCard then takes ownership back at an index that is kept within the list's bounds.

Both functions have to tell the project about the edit, the same way a removal probably does, so the modified state stays correct. Adding, deleting and moving cards can probably all be built from these two, and I still need to check how the tree commands will use them. Tests should pin down the round trip: taking out a card built with odd values and putting it back at its index should give the same project bytes as before. They should also cover taking a card that isn't in the list, and an out-of-range insert index.